The "Toplu Cari Hareket" (quick movement entry) command is disabled today, so users cannot enter account movements in bulk. They also cannot define a missing account while entering movements. They want that screen working, with a way to create a new account card from inside it that behaves like "new account" in the account list.

Today TFrm_Cari_Liste::newAccount does all the work itself. It reopens Tbl_Cari_Kart with a select by ID, appends a row, re-points the ID parameter at the new key, and posts the row. Then it runs TFrm_Cari_Kart in New mode. The quick entry screen needs exactly this sequence but has no account list behind it. So I'm moving the body into a free function, defineNewAccount(parent, dm), next to the card dialog, and the list's slot just calls it. Copying the sequence into the movement screen would let the two drift apart.

Outside the list, the group dataset may not be open. The helper opens Tbl_Cari_Grup_Liste and closes it afterwards only if it was closed before. The card's save currently closes, reopens and relocates Tbl_Cari_Liste unconditionally. It must do that only when the list is already open, so a save from quick entry doesn't open it. Tests should cover three things: a save from the list still selects the new account inside its group, a save from quick entry leaves the list closed, and the group dataset's open state is restored.